Today a bad element in the install list is found only when the runner reaches it. A misspelt or unknown element, a missing attribute, or a kind with no description text stops the list halfway. The steps before it are already done and nothing undoes them. A misspelt element in the finish list is not noticed by the main run at all. Before anything runs, every element of the main list and of its finish list should be made, read and described. If any element is bad, nothing runs. The finish list run on its own should still skip elements it does not know.

Right now RunMainList finds the descriptions section and the list for the run mode. It returns ERR_NOT_FOUND if either is missing and then walks the elements one by one. Each element is built, read and described only when its turn comes. So the tests pin down a half-done run. In the unknown-element test, "before.txt" is copied and "after.txt" is not, and the recorder holds two File events plus a CreateUninstall event carrying the phase of the action before it. The describe-failure test shows the same pattern: two events, then ERR_XML_NO_ATTRIBUTE, and "two.txt" missing. That is the problem. A script error leaves real changes on disk with no undo.

The cause is that checking and running happen in one pass. I want a separate pass that validates first. The runner would call a list check over the main list with the factory, the descriptions and the context, and log what stopped it. If the mode has a finish list, the same check runs over that list too. Only if both pass does anything run. I considered keeping one pass and rolling back on failure. But not every action can be undone, and the code already has the factory and descriptions to hand, so checking up front is simpler and honest. Checking the finish list from the main run matters: a typo there would otherwise surface only after the install has fully run, when it is too late to refuse.

One asymmetry needs care. RunFinishList on its own has always skipped unknown elements, and the old test showed it returning 1 and still copying "finish.txt". I keep that behaviour. The strictness belongs to the main run, which decides whether to start at all. The finish list alone is a best-effort tail and should not change.

Edge cases. The bad element may be first, in the middle, or only in the finish list. It may be an unknown kind, a missing attribute, or a kind with no description template; the template case already returns ERR_SCRIPT_INCOMPLETE. A mode may have no finish list, in which case only the main list is checked. The error code of the first failure must still reach LastRunResult, and Run must still return 0 as before. No progress callback may fire, because the callback drives the UI, and a run that never started should not show one step.

Besides the runner, the dialog test script builder needs a slot for finish-list children, so a dialog test can put a real action there. I also need a look at whether the stub tests and logging expectations shift. The runner now logs a line when a mode has no list, and logs the check failure.

For the tests, I fold the three bad-element shapes into one table-driven case. Each entry sets its own lists and expected code. For each entry I clear the recorder and assert that Run returns 0, that LastRunResult matches, that there are no events, and that neither "before.txt" nor "after.txt" exists. The missing-template test gains a copy before the DelDir, so it proves nothing earlier ran either. A separate test keeps the finish-list-alone skip. The dialog test checks that the finish list runs after success whether the user clicks Finish or closes the window, and never after a failed run.